Type-ahead in the navigation tree picks the first teacher whose pinyin code starts with the typed text. The teacher picker needs the same behaviour. The two should share one rule and cannot drift apart on things like letter case.

Right now NavTree::SelTeaNodeByPy walks d_.Tea on its own. It checks each teacher's PY with startsWith(findStr_, Qt::CaseSensitive) and selects the first match in the tree with TreeView1Select under "Ste". The teacher picker needs the same prefix search. Copying the loop into it risks the two differing later, for example one going case-insensitive. The lookups module already holds FindTea and FindTeaPy, which return an index or -1. So I'll add a prefix variant there that keeps the same first-match, case-sensitive order, and document it as the shared type-ahead rule.

The tree then calls it through model/lookups.h. It casts the returned int to size_t to index d_.Tea and does nothing when the result is negative, just as the old loop fell through silently. One edge case needs care. An empty findStr_ matches every PY, so the first teacher should still be chosen. A test should pin that down, along with case sensitivity, first-of-several matches, and the -1 result when nothing matches. The picker's use of this rule probably still needs wiring.